The workbench has no way to use user dictionaries. The segmenter cuts domain terms such as 软件包管理器 into smaller pieces, and the count then lists 管理器 and similar fragments instead of the whole term. Users want to list dictionary files in the side panel next to the stop-word files. The listed dictionaries should change how the texts are cut and should apply in list order. A dictionary that cannot be read should stop the count with a message that names the file and the bad line. The list should be remembered for the next window.

Today the side panel holds the texts, the stop-word files and the thread count, and only those feed the count request. A comment in the panel constructor already leaves room for the user dictionaries "once the segmenter reads them". Now that the segmenter can take dictionaries, the panel needs a third file list, "用户词典", with add and remove buttons. Adding one goes through a public add_user_dicts so that tests and load_settings can call it directly. Paths are made absolute and duplicates are skipped. Order matters because later dictionaries apply after earlier ones, so new entries go at the end. Any real addition or removal emits changed(), which probably restarts the count the same way a stop-file change does.

For persistence I keep the list under options/user_dicts in save_settings. On load I drop paths that no longer exist rather than fail at startup. A dictionary that becomes unreadable later still has to be reported. The request from the panel has to carry the paths, and the count's failure path must surface the dictionary's path and line in its message box. I still need to check that the error text the segmenter produces has that form. The console entry gets a repeatable --user-dict option at the same time, so both front ends have the feature.

The test should pin down several things. A dictionary entry "软件包管理器 nz" makes the whole term appear with tag nz, and 管理器/n is gone. Adding a file whose second line holds invalid UTF-8 shows a box containing both the path and "line 2", and the status text starts with 统计失败 once counting ends. A fresh main_window then lists both dictionaries in order. The bad one is kept because it still exists on disk.